The candidate table that the duty command shows after a fan selection can only be read in the order the catalogue produced it. With ten or more candidates, finding the best FEI, the quietest fan or a sensible motor margin means scanning every row by eye. Clicking a column heading should sort by that column, with numbers compared as numbers and "-" placed last. It should also be possible to show only candidates that pass their efficiency grade, a motor‑margin range, or a sound‑power ceiling. Choosing a row after sorting or filtering must chart and open that row's own fan.

Today `candidateTable` turns the duty selection into a `winplat::TableChoice`. It carries the headings, the cell strings of each row, a per‑row `marked` flag for unstable working points with its tip, and the choose‑button label. Nothing in it tells the table which columns hold numbers or how rows may be narrowed. Any sort would therefore be by string, which puts "-" in the wrong place, and there is no filtering at all.

I mean to give `TableChoice` two more pieces of data: a per‑column `numeric` flag and a list of `TableFilter`s. The right‑aligned columns are already the numeric ones, so `numeric` can start as a copy of `table.rightAligned`. The grade column "能效等级N/目标" also needs a numeric flag, because it is left‑aligned text that begins with a number. For filters I want three kinds. `Only` is a tick box whose pass/fail per row comes straight from `compliance->ecodesign->passes`. It does not parse the " 合格" suffix, and a missing compliance or ecodesign counts as not passing. `Range` covers the motor‑margin column, and `AtMost` covers the LwA column. I look columns up by heading text so the indices do not drift if columns are reordered.

The alternative the code hints at is to let the window read the grade text to decide pass or fail, since the cell already says it. I prefer the command to supply the booleans. The window stays generic, and the meaning of "passes" stays where the assessment lives.

There are several edge cases. A range with only a lower bound must act as open above. "-" cells fail any numeric bound and sort last in both directions. Clearing a filter must bring every row back. Ties in the sort key need care: in the sample catalogue the fifth and sixth candidates share the top FEI. The expected order uses a stable sort, so the table's sort has to keep console order for equal keys, and I still need to check that Qt's item sort does that. The most important case is choosing after a sort. The row the user clicks must be the one charted and passed to the FAN dialog, not whatever sat at that index before sorting.

The window has to expose enough for a test: `table()`, `filterControls(i)` with its `only`, `lower` and `upper` widgets, `pictureView()` and `chooseButton()`. The FEI heading may sit off screen, so the test helper scrolls to the column before clicking the header viewport. Two clicks are needed to reach descending order.

The new test runs 5000 m³/h at 1000 Pa. For each filter case it computes the expected visible rows from the console output and checks that the filter hides at least one row. It then checks that clearing the filter restores every row. After sorting by FEI descending, it checks the order against a stable sort of the console rows and confirms that the top row differs from the console's first row, so the sort visibly did something. Finally it clicks the first sorted row and checks that the chart title starts with that row's model, number and drive. It also checks that the FAN dialog's model, number, drive and speed fields equal that row's cells.